The program's setup wires up the clock, startup and notebook commands, but none of the alarm-clock features: the city list, alarm entry, alarm weekdays, sound sources, music lists and the sounding alarm itself. These need their own place and must be registered when the program is assembled.

Today assembleProgram runs installMainTick, installStartup and installNotebookCommands, then defineStates, then defines operations inline. One of these is "SetCityOffset", which the city list uses to set the chosen city's hour difference. Nothing installs the alarm-related features, so any operations they need are never defined. I am declaring a set of install functions in a new app/features.h header: installCities, installAlarmEntry, installAlarmDays, installSoundSources, installMusicLists and installAlarmSounding. Each gets its own source file so the features stay apart from this already long function. Some of them, such as music lists and alarm sounding, start out empty for now. The Platform struct gains a MediaPlayer pointer, which the sound pieces will probably use later.

The order of calls matters. I am placing the installs before defineStates, next to the other install calls, on the guess that states may refer to operations the features define. That needs checking once the bodies are filled in. Because "SetCityOffset" is still defined after all of these, installCities must not define an operation by the same name. A test should check that assembleProgram still finishes, and that the existing operations stay present after the new installs run.